The gyro chart view source does not match the project's formatting conventions. Its Qt includes are out of sorted order, and one grid-pen call runs past the line-length limit. The file should be made consistent with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

In the constructor of GyroChartView, the axisY->setGridLinePen call is written on one line. It builds a black, one-pixel, solid pen with a square cap and a bevel join, and the line is longer than the project's column limit. The includes also put QGraphicsLayout after the QtCharts headers, but the formatter sorts it ahead of them. Neither issue affects behaviour. The file is only out of step with what the formatter produces. The same reflow is being applied to the speed tray painting code and a test assertion, so this is probably one formatting pass over the tree.

I keep the edit purely mechanical. The QGraphicsLayout include moves above the QtCharts group, and the pen constructor moves onto its own continuation line with the arguments unchanged. I avoid any tidying beyond what the formatter wants, such as changing pen values. That keeps the change reviewable as formatting only. No test is needed beyond the existing build. Running the formatter again should produce no further changes to this file.